The Open, Save to and Convert buttons on the main window can only be reached with the mouse or by tabbing. Alt plus the first letter of each caption should press them, and the captions should still read "Open", "Save to" and "Convert". Separately, when the system has no application for the help page, Help now only shows an error. It should display the help page itself.

In createSourceControls the three buttons get plain captions, so Qt gives them no mnemonic. Putting an ampersand before the first letter gives Alt+O, Alt+S and Alt+C to btnOpen, btnSaveto and btnConv. The menu test that presses Alt plus F, O, X, C, H and A and expects no menu action now collides with two of those keys. It has to drop O and C and send the remaining keys to the window handle. A new test should strip the '&' from each caption and compare it with the designed text. It should also count the click that Alt plus the letter produces. The real handlers must be disconnected because the choosers would wait for the user, and the test should wait briefly since the button animates a press first.

For help, btnHelpClick calls shellOpenIfExists, which on failure shows "Cannot open … no application is set up to open it." I am switching it to openHelpPage. That function still opens nothing unless the page is a regular file. When the shell launch fails, it falls back to a reused QTextBrowser window. reportOpenFailure probably runs only if the file cannot be read. The help test should expect that window, showing the page's URL, and no message box.